Private office profiles are created under TMPDIR or /tmp, which is usually disk-backed. Removing a profile from there costs a noticeable part of each run. Profiles should go to a memory-backed folder when one is usable, and the office tests should still find them in their scratch folder.

Today temporaryBase takes TMPDIR when it is absolute and otherwise falls back to /tmp. The office suite writes its whole profile while it starts, and deleting that tree from a disk folder is slow. I want to try the user's runtime folder (XDG_RUNTIME_DIR) first, then an explicit TMPDIR, then /dev/shm, and only then /tmp. Each candidate has to be an absolute path that exists, is a directory, and is writable and searchable. A merely set variable is not enough, because a stale or foreign XDG_RUNTIME_DIR must not break starting the office. I am not making a dedicated variable for this, because the existing environment conventions already express the preference.

The tests point TMPDIR at a scratch folder so they can look for the profile there. Most sessions have XDG_RUNTIME_DIR set, and it now takes priority, so the tests have to set XDG_RUNTIME_DIR instead. Otherwise the profile would land in the real runtime folder and the checks would look in the wrong place. That applies both in the OfficeLayer suite setup and in the registry test that ends instances from another thread. The helper that runs lantrel needs to point XDG_RUNTIME_DIR into the sandbox as well, and its comment needs updating. The tests should confirm that profiles appear in, and are cleaned from, the folder named by XDG_RUNTIME_DIR.